The test harness that runs the wallet program under a pseudo-terminal has two gaps. First, when the test suite runs as root, permission checks never bind the program, so tests about unreadable or unwritable wallet files cannot exercise the real behaviour. The harness needs a way to run the program as an ordinary user in that case. Second, a run that ends by a signal reports only the signal number. It should also report whether the signal left a core file, so a test can tell a crash from a plain kill.

Today ProgramRun forks and sets up the child's stdin, stdout and stderr. It restores SIGPIPE to the default and then execs the program with whatever identity the test process has. Under root, a file with no permissions is still readable, so any permission-sensitive scenario silently behaves differently. The in-process wallet tests are moving to a helper that forks and becomes the user nobody, and the spawned-program tests need the same ability. I'll add an opt-in field to RunOptions. When it is set and the effective uid is 0, the child drops to uid/gid 65534 after redirecting its descriptors and before execve. As a non-root user the option does nothing, since there is nothing to drop and setuid would fail anyway.

The order matters. setgroups has to run first to clear root's supplementary groups, then setgid, then setuid, because once the uid is gone the gid can no longer change. If any step fails, the child exits with 125. That is distinct from 126, which is used for a dup2 failure, and from 127 for an exec failure, so a test can tell "could not drop" apart from "could not run". The geteuid check happens in the parent before the fork, and its result is passed in as a plain bool. Hardcoding 65534 rather than looking up nobody avoids calling getpwnam in a forked child. The program path and any files it must reach then have to be accessible to nobody, which the permission tests will probably need to arrange. That still needs a look.

For signals, I'll record WCOREDUMP alongside WTERMSIG, only when the child was signalled. Tests should check three things: an unprivileged run under root sees permission-denied behaviour, a dropped run's exit code is never 125, and core_dumped stays false for a SIGKILL from the timeout.